Code in the reference host, its tests and the app reaches headers such as Lottery.h, DrawFiles.h and RuntimeError.h by bare quoted name, and test data is found through QRT_SHARED_DATA. The reference host should be a library with namespaced public headers that other targets include by path, and tests should read their data from a test-data location.

This test file now pulls in DrawFiles.h, Lottery.h and RuntimeError.h by bare name. That only works if the build puts every source directory on the include path. historyFile() opens the German 6-of-49 history through QRT_SHARED_DATA. As the reference host becomes a library with its own export macro (QRT_REFHOST_EXPORT on Lottery and DrawItem), its headers sit under qrt/refhost/, while core headers like RuntimeError.h sit under qrt/. So every consumer has to include them by namespaced path, not by quoted name. I am not keeping a flat include directory as a shim, because that would hide which target owns each header.

For the data, I point the test at QRT_TEST_DATA, the same as the checker test that reads the same history file. The build has to define that macro for this test target and ship de-6of49-1955-2026.txt there. If the path is wrong, historyFile() quietly returns an empty QByteArray. So the tests that depend on it should check that the data is not empty and not just pass on empty input.